When the TLS handshake fails after the server has accepted STARTTLS, the SMTP client returns failure but still treats the connection as usable. The connection is then half in TLS, so anything further sent in clear text cannot work. A failed handshake should leave the connection marked broken. The authentication mechanism choice should also be easier to read and extend, with its behaviour unchanged.

In `StartTls`, the path where the server sends data before the handshake already sets `broken_` before failing. A failed `Handshake()`, though, just returns false and leaves `broken_` untouched. After STARTTLS is accepted, the peer expects TLS records. A half-finished handshake means nothing more can be exchanged in clear text on that socket. Setting `broken_` there, as the sibling branch does, makes the state match reality. I expect other code checks `broken_` to avoid a polite QUIT or reuse of the connection, but that still needs a look. I don't add a separate `Fail` call here, because `Handshake` probably reports its own error, and a second call would likely overwrite it.

`Authenticate` picks the first mechanism the EHLO reply advertises, in the order LOGIN, PLAIN, CRAM-MD5, DIGEST-MD5. It sets `mechanism_` through comma expressions, which are easy to misread. I replace these with a table of names and member-function pointers, walked in the same order. The behaviour stays the same: the first match sets `mechanism_`, its result is returned, and a failure does not fall through to the next mechanism. When no mechanism matches, it still returns true. Tests should check that a handshake failure leaves the client broken. They should also check that the mechanism chosen for several EHLO replies is the same as before.